The encoder window is hard to use without a mouse or a screen reader. Its value, unit, tolerance, OK button and result line have no spoken names, and Enter does not press OK. The result line shows a value but says nothing about the part's range or preferred series, and Tab stops on it even though it cannot be edited. In locales whose decimal separator is not a point, such as Persian, the text may not sit on the same rows as it does with a point. I want all of this fixed and covered by tests, because these are the users the window currently fails.

Today the encoder tests reach into the decoder form through dedicated accessors. `EncoderWindow()`, `Show_Click()`, `HelpWindow()` and `AboutWindow()` exist mainly so tests can find windows and start the opening animation. I would rather test the way a user acts. The encoder becomes whichever open top-level window is named "Form2", and opening it means triggering the decoder's "Show" action through the shared test support. The help and about checks follow the same route with "Form3" and "Form4". That lets Form1 stop exposing test-only hooks. The screenshot tool opens the encoder this way too, so the support helpers are common ground. I still need to confirm that the "Show" action carries that object name.

The growth test currently assumes the window starts at its bare frame. A window with a zero-pixel client area is probably not something every platform honours, so the smallest outer size I will assert is the frame plus one pixel, converted at 15 twips per pixel. Each tick then adds 75 twips to that starting size. The other assertions stay as they are: width equals height, the window stays anchored to the decoder's left and top, and growth stops at the first step that reaches the decoder's 5700-twip height.

For keyboard users, OK should be the default button. That way Return and keypad Enter press it as well as Alt+O. I will turn the single Alt+O test into a data-driven one over all three keys. It checks the encoded result and also that Command1 reports `isDefault()`. The result line "abcdt" is read-only, so Tab should skip it. The expected focus cycle becomes a12, Z, Command1, T, five, and back to a12. Its note on the part's range and series stays reachable for assistive tools through its accessible description.

Screen readers need names. Each control gets a name: the value edit "Value", the line edits inside the unit and tolerance combo boxes "Unit" and "Tolerance", the button "OK", and the result line "Result". The Z combo carries "Unit" as its description. After encoding, the bands get names that join their role, colour and meaning, such as "Band 1: Red, 2" and "Tolerance: Gold, ±5%". The result line should also state the part's range and series in both its tooltip and its accessible description. That text contains " to ", and it is empty while only the prompt shows. This matches what the decoder's tests now expect for its own result line.

The decimal separator case is subtle. The design fonts may lack a glyph such as the Persian "٫", and a fallback font could shift the baseline or the line height. I want a test that measures the drawn rows of text in both result lines and in the value box. It checks that the whole text stays inside the edit. It then compares the rows of the Latin glyphs just after the user's separator against the rows after a plain point. The comparison starts one pixel past the cursor centre so overhang does not count, and it allows one pixel of tolerance. The decoder case enters 0.47 Ohm by clicking four, a4, b7, c12 and d12 after closing the encoder. The encoder case enters 4, the separator, then 75. The test skips when the separator already is a point, since the point is the reference.

Other suites move in step. The decoder tests address swatches through their new control type and read labels from tooltips. The screenshot tool renders the separator windows in a non-point locale.